The scripted platform used by the tests should handle paths exactly as the real Qt platform does. Today it tracks its current directory on its own, as a Windows-style string, and reads drive C: from its public environment. Its behaviour can therefore drift from the real platform. It accepts only Windows-style paths in chDir, and a relative drive C: folder follows whatever directory the process is in later. It should share the real mapping rules: drives fixed when it starts, native paths accepted, the current directory shown as the program wrote it, and the process's own directory left alone. Without this, tests pass or fail for reasons the real platform does not share.

Right now ScriptedPlatform keeps `currentDir_`, built with joinWindowsPath from "C:\" and the given directory. It checks that directory by resolving it through `environment`, whose ORVANTA_DRIVE_C is set to `driveC.string()` as passed, possibly relative. The header promises the same rules as QtPlatform, but the state is separate. Drive C: can be moved by editing `environment` afterwards, and a relative `driveC` is only resolved when each path is mapped. curDir just echoes the stored string, and there is nothing for a native folder that lies on no drive.

The path mapping is gaining a richer model. A place has a drive, its components as written and its native folder. Rooted paths start at the current drive's root, ".." stops at the drive root, "/x" is native, shares and NUL names fail. Reimplementing that in the scripted platform would mean a second copy to keep in step. So I hold a PathSpace member instead of the string and route curDir, chDir and resolve through it.

The space gets an environment holding only ORVANTA_DRIVE_C, at `fs::absolute(driveC)`, and starts there. That fixes drive C: at construction and takes a relative folder against the process's directory now. `environment` stays public but only for PATH and the desktop opener. I still write the absolute drive root into it so anything reading it sees the same folder. In the constructor I first require that the starting folder exists and that `currentDir` can be mapped, then map it. Because the space starts at C:'s root, a relative `currentDir` lands below C:\. I reject a non-folder with a logic_error, then enter the mapped place. chDir must never change the process's real directory, and curDir returns the place's Windows text with components as written, or the native path off any drive.

Tests should pin down several things. A relative `driveC` keeps working after the process changes directory. curDir keeps the program's spelling. chDir accepts "/tmp/x"-style native paths and still reports PathNotFound for missing folders. "\" resolves on the current drive. The constructor throws for a missing drive folder or start directory. Every comment in the header about drives and current directories needs rewording to match.